The fault-injecting test disc fails bad-sector reads instantly. A real drive stalls for a long time on such a sector while it retries. Because of this, we cannot test code that has to stay responsive while a read hangs, such as cancellation, progress reporting, or timeouts. Tests need a way to make failing reads of a chosen file block for a set time. They also need a way to see, from another thread, that a read is stuck right now.

Today, in InjectedFile's read path, when the computed `got` is zero or less, the call sets `lastError_` to `ReadError::Medium` and returns -1 at once. No setting in FileData slows this down. I'll add a per-file delay to FileData, off by default, and sleep for that long just before reporting the failure. Putting it only on the failing branch matches the real behaviour: good reads stay fast, and only bad sectors stall. Adding a sleep to every read would slow the whole test suite and hide what is being tested.

A delay alone doesn't let a test synchronise. The test thread needs to know the worker is actually inside the stall before it cancels or checks progress. So I'll count blocked reads in an atomic int, incrementing it before the sleep and decrementing it after, and expose that count through a const query. The query returns 0 for unknown names rather than throwing. That way a poller can ask before the file exists. The setter uses `at()` like FailSeeks, so a typo in a test fails loudly. The header needs `<atomic>` and `<chrono>`, and the source file needs `<thread>`. A test should show that the count goes up during a failed read and drops back to 0 afterwards, and that successful reads never block.